The store's public header leaks SQLite. It pulls in the SQLite wrapper, the entry list can fill itself from a raw `sql::Statement`, and a value binder that works on statements sits in the public interface. Failures carry a raw SQLite result code. Anyone who wants to tell a read-only database apart from a busy, full, damaged or missing one has to mask extended codes against SQLite constants. Callers and the UI should be able to react to what kind of failure happened without knowing SQLite. The public store interface should describe entries and errors only.

Today `init_db` tries to create the schema and tolerates a read-only file by catching `StoreError` and checking `(error.code() & 0xff) != SQLITE_READONLY`. Every other place that cares about a cause would need the same masking. Row reading is also spread across layers. `read_datum`, `read_stunden` and `read_value` sit in anonymous namespaces in the store source, and `bind_value` is declared in `store.h`. `EinsatzListe::add(const sql::Statement&)` switches on column types itself, which is why the list's source includes `sqlite3.h` and `cmath`. Because of this, `store.h` has to include `store/sqlite.h`, and every user of the store sees the SQLite wrapper.

I classify failures once, where the wrapper throws. A single mapping from result code to error kind runs at every throw site in `Connection` (open, `exec`, `fail`). It masks the extended code down to its primary code. BUSY and LOCKED become busy, READONLY becomes read-only, FULL becomes full, CORRUPT and NOTADB become damaged, CANTOPEN becomes missing, and everything else becomes other. `init_db` then only checks for the read-only kind. I considered keeping the code on the error and adding helpers, but then the public type would still speak SQLite. The header comment has to name the new error type, and `store.h` includes the error header instead of the wrapper.

For rows, I move the column readers and the binder into an internal header that only the store's sources include. The statement-based `EinsatzListe::add` becomes a free function there. To let that function build NULL and BLOB dates without reaching into the private `make_row`, the `string_view` overload of `add` gains a `Kind` argument that defaults to text. Existing callers keep their behaviour. I must keep the fast path where a text date is taken as a view, not copied. I must also keep hours that are neither INTEGER nor REAL reading as NaN. `list_entries_into` then calls the free function in its lambda. The `climits` and `cstdio` includes in the store source look unused once this is done, so I drop them. I leave `cmath` and `sqlite3.h` in place for now, since other code there may still use them.

Other code still needs a look. Anything that catches `StoreError` or calls `bind_value` through `store.h` has to switch to the new error or include the internal header. The benchmark includes the SQLite wrapper directly, so it needs checking against the new headers too.

Tests should pin down a few things. Opening a read-only database still succeeds through `init_db`. Each primary code, including extended variants, maps to its kind, with LOCKED counted as busy and NOTADB as damaged. Listing entries keeps the storage class of odd dates: INTEGER, REAL, NULL and BLOB dates come back as they were stored, and non-numeric hours come back as NaN. Binding each value alternative and reading it back gives the same value and class.